Several app files each carry their own private helper for turning a string-table entry or a UTF-8 std::string_view into a QString. They go by different names (textOf, tr, fromUtf8) but all do the same QString::fromUtf8 conversion with a qsizetype length cast. The copies invite drift, and the one called tr is easily mistaken for Qt's translation function. I want a single shared way to get a localised string as a QString, used everywhere these copies exist now, with no change to any text the user sees.

In the song document code, an anonymous-namespace textOf(int) fetches text(id) and wraps it with QString::fromUtf8 and an explicit qsizetype length. saveFailed, message(int), NewSong's untitled title, and the WriteSong error branches all use it. Other files repeat the pattern: the main frame, the about dialog and the canvas playback code each define fromUtf8(std::string_view), and the audio export defines tr(int). The name tr is the riskiest one because it shadows the habit Qt code has around translation.

I am putting two functions in a new app/qt_text.h. TextOf(int) takes an id and returns the converted string. Utf8(std::string_view) handles raw views that are not string ids, such as the localised japanese/english pair and the kTextHelpFileMissing constant. I considered one overload set on a single name, but an int overload beside a string_view overload under the same name reads badly. Two names keep "look up by id" apart from "convert these bytes". In this file I delete textOf, include the header, and rename the calls to TextOf. The fromUtf8(const std::string&) helper is a separate concern, so it stays. Nothing else in the file's behaviour changes. The string ids, the '\n' joins, the QStringLiteral("(1 %1)\n") argument, and the native-separator path all stay as they are. The other files get the same treatment, replacing fromUtf8(text(id)) with TextOf(id).

The conversion must keep using the explicit length, not rely on a null terminator, because string_view data need not be terminated. A small test should check that TextOf returns the exact UTF-8 text, including Japanese characters and embedded newlines, and that Utf8 treats a non-terminated view correctly.